Looped playback now crossfades at each seam. The render tool's repeat test still expects every pass to be the source slice bit for bit, so it would fail. The tests need a shared way to say what a seam should sound like. The sweep generator, now private to the position tests, should be available to other engine tests for checking loop behaviour too.

The shared test-support header has a sine and a noise generator. The rising sweep, with its start frequency, its rate and its five-second length, lives in an anonymous namespace in the position tests. There `sweep()` takes no arguments and always runs kSweepSeconds. I want loop tests to reuse it, and to map a heard frequency back to a source time. So I am moving the constants into the header, making `sweep` take its length, and adding an inline `sweepTimeOf`. The position tests' call sites then become `sweep(kSweepSeconds)`.

The engine's seam fades the passage start in with equal power, a sine ramp over LoopSource::kSeamFadeFrames, against a cosine fade-out of whatever followed the end. Past the end of the source that is silence. `loopSeamSample` recomputes this per frame and channel, using the half-frame angle offset, so the repeat test can compare the first seam frames of later passes within one 16-bit step. Every other sample must still match exactly. The test should also check a stretched render: three passes last about three times one pass, the sound stays smooth, and the channels stay opposite.